Three separate WAV writers exist today: one in the test sound-file helpers, one next to the module-level measurement code, and one in the review tool. They build the same 16-bit PCM header by hand, handle write failures differently, and one writes host-order bytes. Every tool and the tests should produce WAV files through a single shared writer, so the format and failure behaviour are defined in one place.

In this file, WriteWav builds the RIFF/fmt/data header in a string with PutLittleEndian and hands it to Save, which the header comment says turns a write failure into a test failure. The module-levels version streams the same fields through reinterpret_cast, so its byte order follows the host, and it reports failure by returning false. The review tool has its own Put helper and throws a runtime_error. The tools' shared writer takes path, rate, channels and interleaved samples, which is exactly this helper's signature. So I drop the test copy and its PutLittleEndian, and have the test header include the shared writer so existing test callers of WriteWav still compile with the same arguments. Save and PutBigEndian16 stay, since WriteOggTone and the code around it still use them.

Elsewhere, the module check stops testing a bool and just calls WriteWav. The review tool converts its float channels to interleaved int16 and passes them on under a new name, WriteSoundWav, so the name does not clash. Both now depend on the shared writer failing loudly, probably by throwing. That needs a check, because the review tool's old error text goes away. A test should pin the exact header bytes: RIFF size of 36 plus data bytes, block align, byte rate, little-endian samples, and an unwritable path reported as an error, for both mono and stereo.